The gardener-conversation demo tests click choice rows as soon as the previous answer is logged. The choice list now ignores clicks until it has been on screen long enough to be read, so these tests can click too early and lose the click, especially on slow (sanitized) builds. The tests should wait until each list accepts clicks before clicking a row.

At present the gardener-talk test in the fourth-play suite follows a fixed pattern. It records `mark` from the log size, sends `Click(kChoiceX, ChoiceY(n))`, and then waits for the matching `MET_Event(ClickedChoice, ...)`. Nothing sits between the previous answer and the next click, and the choice list now refuses clicks during its first moments on screen. The click can therefore land on a list that is still deaf. The expected event never arrives and the test times out, which is more likely the slower the build is. The same race probably exists in the full-story and night-scene tests, and those need the same treatment.

My fix is to call `WaitForChoices(run, mark)` before each new `mark` is taken, before the roses, the lantern and the Escape farewell. This uses the shared helper, which looks for the log line "tChoiceHandler::CreateChoiceText()" after `from` and then waits for "tChoiceHandler: the choices take clicks" after that creation point. Passing the old `mark` matters because the list is rebuilt after each answer. If I searched from the current end of the log I could miss a rebuild that has already happened. Searching from the old mark could in principle find an earlier list, but the previous mark is taken just before the previous click, so the first list after it is the rebuilt one. I prefer this over a fixed sleep or retrying the click. A retry could answer twice, and a sleep hides the timing. The test should still see each `ClickedChoice` event once, and it should see the dimmed ordering unchanged.